When the window keeps its history on a database server that accepts connections but never answers, opening "Service History…" freezes the whole window. Status reports stop, and closing the window then hangs on the server as well. The window must stay usable while the history is read. The dialog should say "Loading…" and keep its table disabled until the read either returns or gives up with a note naming the history. Closing the window must not wait on that server longer than the history writer's own end. Tests should pin this behaviour down.

The dialog now reads on the caller's thread. The existing menu test relies on that: it opens "Service History…" and checks the table's single row at once. The dialog is about to read through the window's history writer instead, on the writer's thread and after whatever the window handed over last. So that test has to wait until `loading()` turns false before it looks at the table. I use `QTest::qWaitFor` with a generous bound so that a slow machine does not fail it.

The new case needs a server that never answers. The unit tests already have a `SilentServer`, so I include it from there rather than write another one. Because the location is a server, the history spools locally. I point `XDG_DATA_HOME` at a temporary directory for the test so the spool does not land in the user's real data directory, and I restore the variable at the end. I run "Diagnostics" once before opening the dialog. That gives the writer an entry it is stuck sending, which is the worst case for the dialog's read, since that read queues behind the write.

Then the test checks what the user sees. The dialog exists, `loading()` is true, the `historyNote` label reads "Loading…" and `historyTable` is disabled. To show that the window is really free, it runs "Diagnostics" again and expects exactly one more write on the line. After that it waits up to 20 seconds for the read to give up. It expects the note to start with "history " plus the server's address and ": ", which is the form a failed read reports. Finally it resets the window, which exercises the bounded end of the writer.

On timings, I measure how long opening took, when the read gave up and how long the close took, and print them to stderr instead of asserting thresholds. The real bounds live in the history's statement guard and the writer's end wait, and they vary with the machine. Hard limits in a UI test would make it flaky, while the printed figures still make a regression visible. What the test does pin down is behaviour: a read that has not come back yet leaves the dialog in its loading state, and the window can still send a status report meanwhile.